The window benchmark duplicates pieces of the main bench harness instead of reusing them. It carries its own copy of the simulator command line, its own short event-loop wait, its own wire-bound arithmetic and its own PASS/MISS strings. It also decides twice, by comparing the operation name to "read all", whether a row has a show time. If any of these changes in one place, the two benchmarks will quietly measure or judge differently. The window benchmark should use the same simulator start-up, the same idle wait, the same wire bound and the same verdict wording as the rest of the bench. Whether a row has a show time should be decided once, when the row is measured.

Today the window benchmark builds the SimProcess arguments inline (--model, the code, --com 1), even though the model benchmark has the same list in an anonymous-namespace helper. settle() spins its own QEventLoop with a 100 ms singleShot, and the chatter-idle run does the same with a computed duration. print_window_table recomputes the wire bound as (bytes_out + bytes_in) * kByteMs and writes "PASS"/"MISS" by hand, while the report code has a private verdict(). On top of that, the "is this a read all" string comparison appears twice: once in measure() to skip the show-time scan, and again in the table printer to choose between a number and "-".

The cause is that the shared helpers are private to their translation units or tied to the Figures type, so each benchmark copies them. I'll move simulator_arguments out of the anonymous namespace and add run_events_for(int ms) next to it, declared in runs.h. verdict() moves out of its anonymous namespace in the report code, declared in report.h. wire_bound_ms gets an overload taking the two byte counts, and the existing Figures overload forwards to it, so there is one formula. I'm not giving WindowFigures a conversion to Figures. The window rows have different fields, so a raw-count overload is the smaller step.

For the duplicated decision, WindowFigures gets a shows_values flag. measure() sets it from the operation and uses it for the early return, and the printer reads it. That puts the single string comparison where the operation is known. Its default is false, so a row that never goes through measure() prints "-" rather than claiming a show time. The early return still comes after span and CPU are filled in, so write rows keep those figures.

Other things that change: the window file drops QApplication, QElapsedTimer, QEventLoop and QTimer. I add QEvent, which the window code probably still needs for repaint detection, though I should confirm that and that nothing else relied on the removed includes. The chatter file uses run_events_for and drops its QEventLoop/QTimer includes, while the model file now needs them for the helper. I need to check that runs.h and report.h actually declare the newly public functions and that no other file defines a conflicting simulator_arguments or verdict at namespace scope.

The table output should come out the same as before for each row: the same bound, ratio and CPU figures, and "-" for show time and show verdict on write rows. A check worth keeping is that a read all row sets shows_values and prints a number and a verdict, while a write all row prints "-" in both columns. The two wire_bound_ms overloads should give the same value for the same counts. settle() should still wait about 100 ms, so that the last value of a run gets painted before the next measurement starts.